Composing a syslog payload does more work than it should, and that cost is paid for every forwarded line. The priority goes through the general decimal formatter even though real priorities are small whole numbers. The payload for layouts 1 and 2 is assembled by chaining string concatenations that create and copy several intermediate strings. I want each message composed more cheaply, with output that is byte-for-byte the same as today for every layout, priority and combination of empty or filled labelled fields, including the length cap on layout 2.

Today `ComposeSyslogPayload` first validates the layout and handles layout 3, which is the text alone. It then builds the priority string with `SyslogPriority`. That function computes facility times 8 plus level, rejects a non-finite result with `Overflow`, and always calls `FormatDecimal`. The labelled fields come from `LabelledField`, which reads the setting and returns a fresh "key=value " string, or an empty one when the value is empty. Layout 1 returns priority + fields + text. Layout 2 joins priority, timestamp, host, the tag cut to `kTagMaxLength`, the fields and the text with `+`, then truncates the result to `kLayout2MaxLength`. Each `+` in those chains can allocate and copy, and the two field strings are temporaries too. All of that happens once per message.

For the priority, I add a fast path instead of touching `FormatDecimal` itself, because that formatter probably serves other callers that need its general behaviour. A whole number whose magnitude is below 1e15 prints the same as an integer, so `std::to_string` of the value cast to long long gives the same text at a fraction of the cost. Anything fractional or larger keeps going through `FormatDecimal`. The `isfinite` check still runs first, so NaN and infinity never reach the cast, and the 1e15 bound keeps the cast well inside long long. One edge I still need to check is negative zero: `to_string` prints "0", and I should confirm `FormatDecimal` does the same. Negative whole numbers are covered by the `fabs` test.

For the payload, I write into a single string and reserve its size up front. The reservation is the priority length, the two field lengths, the text length, and a fixed allowance for layout 2's timestamp, host and tag. That allowance is only an estimate: if a long host name goes past it, the string grows as usual, so correctness does not depend on it. To size the fields before appending them, I replace `LabelledField` with an append helper and a matching length helper. The length helper returns zero for an empty value and otherwise key plus value plus the '=' and trailing space. I read the original address and the Vemo Brennicot id once, near the top of the function.

The order has to stay exactly as it is: priority, then the layout 2 header pieces separated by single spaces, then the original address field, the id field, and the text. Only layout 2 is truncated to `kLayout2MaxLength`. Layout 1 was never truncated, because it returned before the resize, so I guard the resize with the layout check.

Layout 3 and the invalid-layout exception come before this code and are untouched. The priority is still computed after validation, as before, so a layout 3 message still does not fail on an overflowing priority.

Tests should pin the output to known strings. For layouts 1 and 2, cover both fields empty, each one set alone, and both set. Check that layout 2 is cut at exactly `kLayout2MaxLength` and layout 1 is not cut. For the priority, cover ordinary values, a fractional facility or level so the `FormatDecimal` path is used, a whole number at or above 1e15, and a value that overflows and throws.